The solver process can only answer two kinds of question: full double-dummy tables and the value of each opening lead. It cannot value the cards during play. We want to send it a deal, a contract and the cards played so far, and get back the tricks declarer takes with each card the player to move may legally play. That lets play be judged card by card, not only on the opening lead.

Right now the protocol header knows three request kinds: Tables, Leads and Cancel. A Request carries its deals, a declarer and a strain. Nothing in it can describe a position part way through play. I'm adding a Play kind with its own line: "play ID DECLARER STRAIN CARDS DEAL". CARDS is the played cards joined by commas, or "-" when none have been played. I'm also adding a CardPlay member to the request, which holds the deal, the contract and the cards played, so the header has to include cardplay.h.

I could have reused the existing deals, declarer and strain fields and added only a list of cards. But CardPlay already checks that each card is legal. Parsing into it gives errors like "must follow suit" or "has been played" for free. The answer payload is PlayValues, encoded with encodePlayValues. The header comment needs to name that. The parser must reject a line missing the cards or the deal. Tests should pin the exact formatted prefix, a round trip of the played cards, the deal, the declarer and the strain, the "-" case for no cards, and the error texts for an illegal card and a repeated card.